When memory runs short, PERM-SIM has nothing held back to give up. An allocation that fails in the middle of a command can end the program, and nobody gets a warning before that happens. The wanted behaviour is that PERM-SIM keeps some memory in reserve and gives it up when an allocation fails, so the command can still finish. It should take the reserve back once memory allows. While it cannot, the user should be told once, with a single message, to save their cases and free memory.

Main currently sets the locale and decimal comma and starts the windows, and none of that does anything about memory pressure. I will install the reserve from Main before the model state is touched. The new-handler side lives in the reserve module: it releases the reserve when an allocation fails and throws once the reserve is gone. The program side has to take the reserve again. I hook QAbstractEventDispatcher::aboutToBlock because the loop is idle at that point, so nothing is mid-command and trying RenewMemoryReserve there is cheap. A static Connection is disconnected before every reconnect, so calling KeepMemoryReserve twice, from a test or from a second Main, cannot stack up watchers. A static `told` flag limits the warning to one per shortage and clears when a renewal succeeds, so a later shortage gets its own warning.

The message cannot be a modal exec inside aboutToBlock, because that would spin a nested loop from inside the dispatcher's wait. I post it with QTimer::singleShot(0) instead. It gets the object name msgShortOfMemory and MainWindow() as its parent. A test should hold allocations short so that the reserve is lost, let the loop idle, and check for exactly one message with the exact text even after many more waits. It should then lift the shortage and confirm that the reserve comes back and no second message appears.